kov-run has several rough edges. A run whose report name points at the same file as the scratch copy or the schedule it reads, written differently (with "./", through a link, or inside -C), is not refused before files are touched. User text such as an unknown option or a bad directory name is echoed back raw, control characters included, which garbles the terminal. Notes the simulation raises, such as a short schedule, never reach the user. There is also no way to ask the program for its version. The wanted result is that all of this is checked before the run, output stays readable, and `kov-run --version` works.

Today KovRun parses its arguments, calls AnteilErdeBerechnen, and then runs ParameterPruefen on the parameter set alone. Only after that does it check whether the -C directory exists and is a directory. After that comes SimulationAusfuehren. The parameter check never learns the directory, so it can only compare file names as text. It cannot tell that the report, dummy.txt and the schedule file end up as the same file on disk once they are resolved inside the run's directory.

I want a single pre-run check that both the runner and the input window call, so the two front ends refuse the same things. It runs ParameterPruefen with its model probe, which uses the built-in weather year when that one is selected. It then compares the run's files pairwise, with names resolved in the given folder. The comparison has to cope with a report that does not exist yet. So it tries filesystem equivalence first, then weakly canonical paths, and falls back to lexical normalisation when canonicalising fails. Pairs with the report whose names are already the same text are left to ParameterPruefen, which refuses them itself, so the user does not get the same message twice. In KovRun the check moves below the directory test. Resolving names against a missing or non-directory path makes no sense, and a broken -C should be reported as exactly that first. The failure path stays the same: the "Parametersatz abgelehnt" header, one indented line per message, and ExitAufruf.

For output I add SicherText and Zitat, which write control characters as \xNN. Zitat replaces the hand-written quotes around the unknown option and the directory name. Every message that can carry user text goes through SicherText: the refusal messages and the what() of TDateiFehler and TParameterFehler, since file names and field values end up in those. Output that is fixed text, such as the usage string and the help, can stay as it is.

The simulation can now collect notes. I pass a vector by pointer into SimulationAusfuehren and print each note to stderr after a successful run, as "kov-run: Hinweis: ...", before ErgebnisSchreiben. Keeping notes on stderr matters with --json, because stdout must stay a clean JSON object. If the run throws, the notes are dropped along with the result. That seems acceptable because the error is what the user needs then.

--version sits beside --help: it prints the version text for "kov-run" to stdout and exits with ExitErfolg before any other work. The help text gains a line for it. The include of the parameter-check header gives way to the new check and the version header. In the input window, the call changes to the shared check without a folder, and its warning goes through the shared message helper.

Tests should pin down several things. An unknown option containing an escape character comes back as "\x1B", not as the raw byte. OutputFile=./dummy.txt and a report named like the read schedule are refused before anything is written. Model-probe refusals name their fields, and a missing -C directory is still reported as such. A short schedule finishes with a note on stderr while stdout keeps only the result. --version prints a line and exits 0. It is also worth a look whether a file fault mid-run leaves an existing report intact; that depends on the simulation code, not on this function.